Lyrics files often carry more than one time per line. Enhanced (A2) and foobar2000-style files stamp each word, and bilingual files repeat every stamp with a translation. Today the parser throws the word stamps away and keeps a translation as a separate line at the same time, so the page cannot sweep the current line word by word and shows translations as extra lines. Each line should keep its words' start times and the time that closes it, and a translation should ride along with the line it translates. The tests should pin both behaviours down.

Right now `stripWordStamps` finds every `<mm:ss.xx>` or `[mm:ss.xx]` inside a line's text, drops it, and closes up the blanks. Everything those stamps say about timing is lost. The tests reflect that. "word timings removed" expects `Hello <3` with nothing else, and the foobar2000, A2 and between-characters cases in `RealWorldShapes` only check the joined text. "equal times keep file order" expects two separate lines when a file has `a` and `b` at the same stamp. That is exactly the shape of a bilingual file, so once pairing exists that expectation no longer holds and the case has to go.

I want the parser to keep, for each stamp, the byte offset in the final trimmed text where the stamped word begins, plus its time. I store the offset rather than a copy of the word. That keeps `text` as the single source of the words, and the server can cut pieces from it when it builds the JSON. The time that closes a line comes from a stamp with no text after it. It belongs in its own `endMs` field, because it is not the start of any word.

Most of the work is in the edge cases, and each one gets a case in a new `ReadsWordStamps` test. Text before the first stamp is a word that starts at the line's time. Unstamped words at the end simply stay part of the last word. When several stamps sit together with no text between them, the last one starts the next word. When several stamps close the line, the first one is the end. Times must never go backwards, so a smaller stamp is raised to the one before it. A line carrying several line stamps moves its words by each stamp's distance from the first, and the file's offset moves both the words and the end. A stamp alone leaves an empty line with no words. A line with no word stamps at all, including text such as `<3` and `<b>`, gets no words. Offsets in CJK text are in bytes, so 你 ends at 3.

Translations get their own `PairsTranslations` test. A line pairs with the next line that has the same final stamp, whether the two are interleaved or written as a second block. It does not pair when the text is identical, when either line is empty, or when a third line already finds the pair taken. Times that the offset clamps to zero should not pair, since they only collide by accident. The original keeps its words, and the translation is stored as plain text without stamps. A repeated line with several stamps pairs once per stamp.

With words, end and translation on `LrcLine`, a failing `EXPECT_EQ` on vectors of lines would print unreadable bytes. So I add a `PrintTo` in the `station` namespace that names every field. Small `sung` and `translated` helpers keep the case tables short. This assumes `LrcLine` equality compares the new fields too, which I need to check in the header.

Other parts follow from this. The lyrics endpoint has to send words as [time, piece] pairs with the end time and the translation, and its fixture should use a word-stamped bilingual file. The page then needs to sweep the current line and show the translation under it, which needs its own tests there.